The printed guidelines worksheet can only carry the case name and date in its header. Users need the printout to show additional case information. This small print test program has to keep building and producing its sample worksheet once that extra header information exists.

This program computes a worksheet from print_test::sampleCase() and the parameter table. It then calls printing::printGuidelinesWorksheet with a brace-initialized header holding the caption "Smith v. Smith" and QDate(2025, 6, 2), along with PROGRAM_DIR and the output path from argv[1]. The header struct, declared elsewhere, is gaining a third member for additional case details. With only two initializers, the code would either fail to compile or draw a compiler warning about a missing field initializer, depending on the member's type and the warning flags.

I add an explicit empty {} as the third initializer so the sample prints with the new field left empty. That keeps the existing output unchanged. I could fill in sample values to exercise the new section, but a separate test should probably cover that. The other callers of printGuidelinesWorksheet probably need the same update, and I still need to check them. A test should confirm this program still exits 0 and that an empty third member produces no stray header content.